On the sale screen, a barcode scan that arrives while the search field already holds text gets appended to that text. The text might be an earlier scan that matched nothing, or a letter a person typed. The scan then runs on from it, so "999" followed by a scan of "111" is looked up as "999111", and the product is never found. Each scan should be looked up by its own code. Whatever the field held before should stay there unchanged. A scan that matches nothing should say so for its own code.

Today, when KeyBurst reports an ended burst and the products are already loaded, the handler calls lookUpScan() unconditionally, and that looks up whatever the search field holds. The scanner's keys go into the field after any existing text, so the looked-up text is the old contents with the code appended. The loading path already handles this: keepScanForTheProducts cuts the scan's keys out of the field, just before the cursor, so the next scan starts afresh. The ready path has nothing like that.

I'll pull that cutting logic out of keepScanForTheProducts into its own helper, takeScanOutOfSearch, and reuse it. In the ended handler, I'll compare the field's trimmed text with the trimmed code. If they are equal, the field held only the scan, and lookUpScan() keeps its current behaviour. If they differ, something came before the scan, so I call a new lookUpCodeAlone. It removes the scan's keys from the field, leaves the earlier text as it was, and looks up the trimmed code with barcodeMatches. Exactly one match adds it to the cart. Otherwise it announces codeAddedNothing with the code and the match count.

I prefer this to clearing the field. A person's typed letters should survive a scan. The cut only happens when the code really sits just before the cursor, so a field the person has edited elsewhere is not damaged. A code that trims to empty adds nothing. The test should run three cases: an earlier scan followed by a matching scan, a typed letter followed by a matching scan, and an earlier scan followed by an unknown code. In each case it should check the cart, that the field still holds exactly the earlier text, and that the spoken announcement is right.